When one of our pieces attacks an opposing piece and wins the square, the bot forgets what it knew about the defender. It never learns that the defender was the attacker's kind or the kind the attacker beats. Its count of the opponent's remaining kinds drifts, which hurts its guesses and the search that uses them.

Today, in learn_from_own_move, when the target was opposing and the square ends up ours, the code calls forget_piece on the destination. That throws away the evidence the capture gives. In this game a win or a tie leaves us owning the square, so the defender must have been either of kind attacker or of kind_beaten_by(attacker). I want to intersect what is already known about that square with mask_of(attacker) | mask_of(kind_beaten_by(attacker)) before forgetting it. If the prior possibilities leave only one kind, then narrow should record that kind as down one. That last part is my assumption about narrow's bookkeeping and still needs a check. The alternative of setting possible outright, as the losing branch does, would be wrong here, because the outcome is ambiguous between two kinds.

The order matters: narrow must run before forget_piece clears the square. A test should attack a piece whose possibilities were earlier reduced to {attacker, something else}, win, and assert that the opponent's remaining count for the attacker's kind drops by one. A second case should confirm that nothing is counted when both candidates remain.